Reading a large sheet result loads every row into memory before any of it can be used. I want a way to consume a statement's result one row at a time, so memory stays near one row, across all backends and wrappers.

Today a Connection only offers query(), which materialises the whole result as a RowSet. I am giving the interface a virtual stream() that hands rows to a RowSink, and this file holds the base-class default. The SQLite and ODBC connections can override it to fetch row by row. The delegating link in the dupsweep code needs to forward stream() explicitly too. Otherwise it would fall back to the buffered default, reaching its guarded() wrapper only through query(). For any other Connection subclass, the default should behave correctly even if it does not save memory. So it calls query(), reports the column names once through sink.columns(), then fills one reused vector of Values per row and calls sink.row().

The default buffers the whole result, which is acceptable because overrides exist where it matters. Errors from query() and from the sink simply propagate. An empty result still gets columns() called before any rows. A test should check that the sink sees the names exactly once, in order, followed by each row's values matching rows->at(r, c).